When the stream writer refuses an integer that does not fit its tag, the error only says something like "200 does not fit in 1 bytes". It does not name the type, it does not give the allowed range, and "1 bytes" reads badly. The error for a fixed-size value with the wrong length names the type but leaves out the size it actually got. Anyone compiling a form description needs errors that name the type, give the valid range or the required size, and show what was supplied, so they can fix the source without guessing.

Today `WriteValue` sends each integer tag to `Integer(value, size, min, max)`, spelling out the byte count and bounds at every call site. Int8 and Int16 even use literal 127 and 32767 as maxima. The function throws "N does not fit in S bytes". The bounds and the width are already fully determined by the C++ type the tag stands for, so passing them separately is redundant and lets them drift apart. The message also cannot name the tag, because `Integer` never sees the `Value`.

I'll make `Integer` a template on the target type T and have it take the whole `Value`. Then `std::numeric_limits<T>` supplies both bounds and `sizeof(T)` supplies the width. The message can read "200 is out of range for int8 (-128 to 127)" using `TagName(value.tag)`. Int64 and Currency share `Integer<std::int64_t>`, so Currency's message will name the currency type. For int64 the range check can never fail, which is harmless. Writing `static_cast<std::uint64_t>` of a negative value and taking the low `sizeof(T)` bytes gives the two's complement encoding. The reader is being changed to sign-extend those bytes explicitly, so values round-trip.

`Count` used to reuse `Integer` with a lower bound of 0. It already rejects counts above the int32 maximum before that, and a `size_t` cannot be negative, so it can write the four bytes with `AppendLittleEndian` directly. This keeps `Integer` tied to tagged values. `FixedBytes` gets a message in the same style: "a value of type extended takes 10 bytes, not 9".

The writer test should pin down the exact message text, not just that a throw happens. That means an int8 of 200, an int16 of 40000 and an int32 one below its minimum, which checks that the lower bound really is the type's minimum. It also means the 9-byte extended case. Those four strings come from this file. The other messages in the case table come from elsewhere and still need a look to make sure they match. A round trip of negative int8/16/32 values through writer and reader would also guard the sign-extension pairing.